The 3D mesh preview copies the whole editor state every time it refreshes, just to sample heights into it. The copy is wasteful on every stroke step. The preview should keep only the heights it samples, while still showing exactly the mesh the next DXF export would write.

Today MeshView keeps an EditorState member, sampled_. On each refreshMesh it assigns the whole state into that member, calls SampleHeights on it, and hands it to BuildMeshVertices, which takes an EditorState. The view needs only the heights and the two export options, but it pays for copying everything else in the state on every refresh. Since the export side is being moved onto a heights-only type, MeshHeights, with MeshOptions beside it, I want the view to follow. It keeps a MeshHeights member and has SampleHeights fill that from the state and the picture. It then builds the vertices from those heights plus OptionsOf(*state_).

The comment on the class has to stop speaking of a copy of the editor's state. It still has to promise that heights beyond the grid are the ones the last export left, so the preview stays faithful. I need to check that SampleHeights into MeshHeights carries those heights over and not only the grid. A test should check that heights the export left beyond the grid appear in the preview mesh, and that the editor's heights are untouched after a refresh. A second test should compare the view's mesh face for face against what WriteDxf emits for the same state. An unsampleable picture must still produce the single line reporting the error.